The focus stacker takes the whole generated main-window UI class. It reaches into it for the header frame, the header layout and its spacer, and the image browser. That ties it to the main window's form, so it cannot be built or tested on its own. It should receive only the few widgets it actually uses.

Today FocusStacker's constructor takes a QWidget window plus a Ui::VistrelClass pointer and keeps that pointer. It uses it in a few places. It parents its toolbar button to ui->headFrame. It finds ui->headSpacer's index in ui->headLayout so it can insert the button before the spacer, or append the button if the spacer is missing. In listPhoto it calls ui->imageBrowser->addItem. Because of this the source file must include ui_vistrel.h and know the whole form. PhotoCapture and CameraSession are also moving to small Widgets structs, so I'll follow the same pattern here.

I'll give FocusStacker a Widgets struct holding the window, a QBoxLayout for the toolbar, a QLayoutItem marking where the toolbar's buttons end, and a FileBrowser for photos. The button's parent becomes toolbar->parentWidget(). This assumes the layout is installed on a widget, so the caller has to pass a layout that is already installed on the header frame. The insertion still falls back to count() when the end item is missing. Besides m_window, only m_photos needs storing. The Vistrel constructor call has to change to fill the struct, which needs a look. A test should check that the button lands just before the end item and that saved photos reach the browser.